The export command takes an image from the library and only gives it back at the end of the function. If the PNG write throws, the image stays held, so the library's use count is left wrong. The image should be returned on every path, the way other image users are moving to.

In Export I load the library and call GetImage(args[1]) to get a TImageNode. I read its TZQ5Image, write the indexed PNG, and then call ReleaseImage(node). Anything that throws in between skips the release: StoredPixels, FromStoredLines or WriteIndexedPng. The node is then never given back. Elsewhere the same hand-paired GetImage/ReleaseImage pattern is being replaced by TLibraryImage. That covers the tile backdrop, frame sets, THotImage and TRoom's picture. So I'll use TLibraryImage::Take(library, args[1]) here too, hold it as a const local, and read the image through taken.Node()->Image.

I don't need TakeWithSurface, because Export reads the stored image and never draws its surface. The library is a local declared before the handle. Locals are destroyed in reverse order, so the handle releases before the library goes. A test should show that a failing PNG write, for example to a bad path, still leaves the image released. It should also show that a normal export produces the same PNG as before.